The player's link handling spells out its own copies of facts that belong to the disk as a whole: the 660 × 300 link map size, the codes 17 and 18 for stepping back and forward through the song order, the song screens 1 to 12, and the screen count. If the disk's layout changes, these copies can quietly drift. The player should take all of these from the one shared description of the disk, so that every part agrees.

Right now this file defines map_width and map_height as 660 and 300, code_back and code_forward as 17 and 18, and first_song and last_song as 1 and 12. act() treats any code from 1 to screen_count as a screen and the two step codes as order moves. The comment already says rows are always 660 codes long whatever the frame, so these are disk-wide facts restated locally. Another file has the same habit: the audio side hard-codes 256L << 20 as its largest file, and it is moving to a shared largest_module from app/disk.h. I want this file to draw from the same header. So map_width and map_height come from screen_size.width and screen_size.rows, the songs run from first_song_screen through first_song_screen + song_count - 1, and the step codes become link_back and link_forward. I keep the local names map_width, first_song and last_song as aliases, so the code that uses them needs no edits.

One thing to watch is that act() now checks against link_last_screen, not screen_count. I need to confirm in the header that link_last_screen still covers every screen code, because if it came out as 12 the later screens would stop working. A test should click each screen's link area and both step links and check that the right screen appears and the order moves.